The mail-label template for vehicle owners whose inspection is due (Mail.rpt, printing from the 車検満了クエリー query) does not match the label stock in use. That stock is a twelve-label sheet, two across and six down. The labels need to sit 86.4 mm apart across and 42.3 mm apart down the sheet. Each label should also carry the owner's postal code, which the query is expected to supply along with the name and address. Until this is fixed, printed labels drift off the sheet and lack the postal code, so they are not usable for mailing.

Today the template test models 車検満了クエリー as five columns: 車検満了日, 顧客名, 住所1, 住所2 and 登録番号. It then asserts that the second label sits 105 mm to the right of the first and the third sits 49.5 mm below it, using the 56.7 factor per millimetre. Those pitches describe a different sheet. The real stock puts two labels across 86.4 mm apart and six down 42.3 mm apart. The template needs a postal code field, so the query has to expose 郵便番号.

I am adding 郵便番号 to the kColumns schema entry for the query, placed between 顧客名 and 住所1. Every row the mail-label test inserts then gets a postal code alongside the address. The expected pitches become 86.4 and 42.3 mm, with a short comment naming the sheet layout so the numbers are not magic. I keep the checks that the thirteenth label lands on page two in the same slot as the first. Those checks pin down twelve per sheet, filled across and then down.

I am not tying the test to an exact postal-code string on the label yet, because how the template formats it (mark, spacing) is the template's decision. Probably it is worth a later assertion once that is settled. The template itself and whatever builds the query need to change too. I still need to check that the query definition really selects the customer's postal code. The due-list code trims such values, for example " 530-0001 ", so the query's output should probably be checked for stray whitespace. The era-date line, 車検満了日　令和 8年 05月 01日, should stay as it is, and the existing assertion keeps covering it.